Screen readers see a different set of actions on our dialog buttons than on Qt's stock buttons. Today an enabled push button offers "press". A checkbox or radio button offers both "press" and "toggle". Qt's own check boxes and radio buttons name their actions differently, so a reader that learned Qt's buttons finds an extra or misplaced action on ours. Our push buttons, check boxes and radio buttons should offer exactly the actions Qt's own of the same kind offer, in the same order. The first of them should click the control so its handler runs.

The accessible interface for our buttons builds actionNames from the widget. When the widget is enabled, it always lists pressAction first. If the QAbstractButton is checkable, it also lists toggleAction. It then appends whatever QAccessibleWidget::actionNames supplies. So a checkable button comes out as press, toggle, plus the base ones. Qt's stock QCheckBox and QRadioButton interfaces probably list only toggle for checkable buttons. An assistive tool that reaches for the first action, or compares against the list Qt uses, sees something foreign on our check boxes and radio buttons.

The fix is to list one name, chosen by checkability: toggleAction for a checkable button and pressAction otherwise. The disabled case stays as it is, with no button action, just the base names. I am not hardcoding Qt's exact strings or special-casing per kind. The point is to mirror Qt, so the test compares against Qt's own interfaces rather than against a list I write down. Qt's lists may also carry base-widget actions, so the order after the first name matters. Keeping our name first and then QAccessibleWidget::actionNames seems the right shape, and the comparison will show whether it matches. I also need doAction to click for either name. I still need to check that toggleAction reaches the same click path as press. If it did not, the first action on a check box would silently do nothing.

A radio button carries platform::style::kGroup in the template. It should still be checkable there, as it is in Qt. A check box whose dialog code turns off auto-toggle might not be checkable and would then report press. That differs from QCheckBox, but it is probably rare in our templates.

The test builds a dialog with one push button, one check box and one radio button. Each gets an OnClicked handler that records its id. Beside it sits a plain QWidget holding Qt's own QPushButton, QCheckBox and QRadioButton with the same labels. While the dialog is modal, for each control the test compares the joined action names of ours and Qt's. It invokes the first name through the action interface and waits until a click is recorded. Afterwards the recorded clicks must be push, check, radio in that order, which shows the first action clicks for every kind. The test needs the QCheckBox, QPushButton and QRadioButton headers.